The results file can only describe the one experiment the program was built for: the 11-input multiplexer with fixed runs, generations, population and case counts. Once the program can run other multiplexer sizes and other settings, the header and the first-solution report still print the old numbers, the old terminal list and the old tree shape. Both should show the experiment that actually ran: its own counts, its maximum fitness, its terminals, its cases and its expression tree. Any settings that differ from the defaults should be listed too. For the default experiment the file must stay byte for byte as it always was.

At present `WriteHeader(file)` takes only the file. It writes a fixed nine-line header: number of runs, generations, population size, maximum fitness, a blank line, the function and terminal set, the terminal line, the explanation of I, and a final blank line. `WriteFirstSolution(file, cases, solution)` takes a fixed-size `FitnessCases` and a fixed `Chromosome`. Both lean on compile-time constants such as `NUM_CASES` and `NUM_TERMINALS`. That fits only the default 11-input problem, while the rest of the code is moving to shapes (`Shape<A, B>`, `DefaultShape`) and runtime `Dimensions` built from `Settings`.

The header therefore has to take the experiment's `Dimensions` for runs, generations, population, maximum fitness and terminals. It also needs a list of extra lines for settings that are not the defaults. I am keeping the step that decides which settings count as "further" (`FurtherSettingLines(Settings, Dimensions)`) separate from the step that writes them. The writer then only places the lines: after the maximum-fitness line and before the blank line that leads into the terminal set. The tests can hand it any list. The other way would be to pass `Settings` into `WriteHeader` and build the lines inside it, but that ties file layout to settings logic and makes both harder to pin down. The default case must produce no extra lines, so the header stays at nine lines and the existing `test::HEADER` comparisons still hold.

`WriteFirstSolution` takes a `CasesView` built by `ViewOf(cases, casesPerBlock)`, the chromosome's symbols, and the `Dimensions`. The case rows, the terminal line, the "maximum fitness" figure and the number of tree levels then all follow the problem. Some probably fixed loop bounds become runtime counts. The view is the right unit because `CaseValue` already reads through it, and `DrawFitnessCases<S>` now draws with a caller-supplied buffer and cases-per-block.

The edge cases come from terminal labels past single digits. In the 20-input problem the data inputs run up to 16, so labels like "10" are two characters, still each followed by two blanks. The maximum fitness there is 3200. In the header test of another experiment with 2 address bits and 40 individuals, the maximum fitness is 800. For the six-input problem with 5 cases per address, the report's maximum is 200. Its tree has as many levels as the shape's head implies: "I", "III", then nine symbols. Address blocks have to stay in order, so the first case begins "00" and the last begins "11".

The test helpers also change. The default header goes through a small wrapper that feeds `Settings{}` and `DefaultDimensions()` into the further-settings step, so the appending, unopened-file and /dev/full tests keep their meaning. `FirstSolutionTest` draws with `DefaultShape` and `CASES_PER_BLOCK` and reads cases through a view.

The tests should pin down several things: no further lines for the defaults; the exact header text of a non-default experiment with two further lines; the header line count and the terminal line of the 20-input problem; and the full report of the six-input problem. That report is `size.Cases + 2 + 12` lines, the case rows are computed through the same view, and the address prefixes of the first and last cases are checked.